On the main window, the frame that sits over the mouth LCD displays makes an LCD look stale or garbled when its value changes, because the frame gets repainted on top of it. The narrow font is also skipped on Windows, so the form looks different there than elsewhere. The LCDs should redraw cleanly, and the window should use the same narrow font on every platform.

At present useNarrowFont returns early under Q_OS_WIN. The comment gives two reasons: Windows' own font fits the form as drawn, and a family Windows lacks would fall back to one with no bold face. I am dropping that guard so Windows gets the same Liberation Sans Narrow / Arial Narrow family list. Where neither family is installed the platform font stays, as the comment already says. I still need to check on Windows that the bold-face concern does not show up in practice. The second problem is frame_2. It overlaps the mouth LCDs but paints only its border and a few small child boxes. When an LCD updates, Qt repaints the overlapping frame over it, and the result looks wrong.

I could reorder the widgets or make the frame transparent to paint events. A mask is simpler. I build the frame's rect minus its contentsRect, which leaves just the border, then add the geometry of each direct child. Geometry is in parent coordinates, which matches the frame's own coordinate space. The frame's inside is clear anyway and nothing under it takes clicks, so masking that area changes nothing visible and breaks no input. The mask is computed once in the constructor. That works because the window has a fixed size, but it would go stale if the boxes were resized or added later. A test should check that the mask covers the border and the children and leaves the LCD area out.